Stopping a save job before it has been prepared does nothing lasting today: the job later prepares and runs as if never stopped. Abort should be honoured whenever it comes. The job should end as aborted, never run, and leave no warning file or URL table behind. Also, destroying a job that is still running should stop it quietly, without announcing Finished to listeners that may already be gone.

In TSaveJob::Abort, a job that has not started gets outcome_.End set to Aborted, but Finish only runs if prepared_ is set. Before Prepare nothing is remembered. Prepare then builds the table, writes the warning file, and Start runs the downloads, so the abort is lost. I want a member, abortAsked_, that Abort sets when it comes before Start. Prepare checks it first and finishes as Aborted before writing the warning file or creating table_. That means the shared fail helper has to take the ending kind instead of always using Failed. It is simpler than queueing the abort elsewhere, and the header comment on Abort should state the rule. While in Prepare, I also write the in-use warning before building the table, so a folder it cannot be written into is left as it was.

The destructor aborts and finishes a running job. It should call Judge so the counts are filled in, and block signals so Finished is not emitted. Judge then needs to return early when there is no table. BrowserWindow gets an explicit Variant::Null() default so it matches its comment. A test should call Abort and then Start on an unprepared job (Start probably prepares it itself). It should find the job finished, Aborted, not Ran, with no warning file left and Process().URLList null.